When Carrix offers to restore work left behind by a run that ended badly, the restored grid no longer knows which grid file and definitions file it came from. After restoring, Ctrl+S behaves as if the grid had never been saved: the user has to find and pick the files again, and may overwrite the wrong ones. The prompt also says only when the work dates from, not which grid it is. Restored work should keep its grid and definitions file names and save straight back to them. The prompt should name the grid, or say it has no name, and give its size.

Right now the recovery record Affiche builds from the window holds only the grid cells, the main definitions memo text and the second window's memo text. TForm1 already tracks FichierGrille and FichierDefinitions, so the app knows where a grid came from. That knowledge is never written into the recovery record, so it can't come back. When the work is restored, the form starts out unnamed, LabelFichier shows no file, and saving goes through the save dialog as it does for a new grid.

My plan is to add the two file names to Recuperation::Travail as two more fields after the window text, and to carry them through encoding and decoding as text fields, with "fichierGrille" as the JSON key for the grid file. I keep the existing format and don't bump its version. Recovery files written before this change have no such keys, and they still need to be offered, just with empty names. So decoding treats a missing name as empty, but a name present with the wrong type, such as a number, makes the file count as damaged, the same as a bad cell does. I prefer this to a separate side file because the names belong to the same snapshot and have to be written together with it. An unsaved grid simply has empty names, so no extra flag is needed.

On restore, the form has to take the names back. That means setting FichierGrille and FichierDefinitions and updating LabelFichier to the file's base name. Then Ctrl+S writes straight to both paths with no dialog. After that save nothing is left unsaved, so TerminerRecuperation should leave no recovery file behind. The prompt text changes too. It should name the grid by the base name of its file, or say "la grille sans nom" when there is none, and give the grid size as columns × rows before the date. The existing workLeftBehindIsOffered expectation changes to the sans-nom wording with 4 × 3.

Edge cases to check: names with spaces and accented characters must survive the round trip. Only the base name goes into the prompt, never the full path. An old file with no name keys must compare equal to a record with empty names. The question wording needs both the named and the unnamed case in the recovery unit tests.

In this test file I'll add restoredWorkKeepsItsFiles. It leaves a 3 × 2 grid behind with one letter and fixture paths grille13.txt and defs13.txt, answers Yes, and checks the exact prompt text and the label. It then presses Ctrl+S and checks that no dialog appears, that the grid file starts with the letter, and that the definitions file ends with the text saved using CRLF line endings. Finally it checks that ending recovery leaves no files. Affiche also has to include the form's two names, so the existing comparisons still cover the full record.